Copying last year's data into this year's database can leave it half done. The persons and the chosen income rows are kept separately, so a failure or stop between them keeps the persons without their rows. The offer to copy comes back only while the register is empty, so that gap can never be filled. Both parts should be kept together or not at all. The report and the log should describe only what was kept.

Today BtnOKClick calls PrepisiPosebe and then PrepisiVire. Each part is its own transaction of this year's database. PrepisiPosebe also shows its warning report straight away, before the income rows are even tried. If PrepisiVire then fails, or the program stops between the two, the persons stay in the register. The offer comes only while the register is empty, so the missing rows can never be carried later. The user has also already seen a report for a copy that is only half there. Splitting the parts is the cause, so I wrap both calls in one Transaction on ImeBaze in BtnOKClick and commit once. Each part's own transaction has to give way to this outer one, and I still need to check how the two nest.

The report must wait for the commit. I move its display out of PrepisiPosebe into a separate private helper. That helper shows what the error list holds and then empties it, and it runs only when the persons were ticked and the commit went through. On any failure I clear the error list so no stale report stays behind. A DatabaseError becomes an Error through newDatabaseFailed, and anything else is rethrown. The log is written after the commit, only when it has more than four lines, as before. A test should make PrepisiVire fail and check three things: no persons are kept, no report is shown, and no log is written.